The toolbar's on/off toggle buttons are about to take their icon name and tooltip from the option table instead of fixed strings. If an option's flag does not match an icon file in the resources, the button just shows blank, and no test or message catches it. A test is wanted that fails whenever any picture button in the main window comes up without a picture.

Picture buttons load their icon through Icon, which builds a ":/icons/<name>.svg" path. Now the ten option toggles get that name from the option table's flag through Described, so a flag that differs from the SVG file name quietly yields an empty QIcon. Nothing else checks this: the layout tests probably look only at geometry, so a blank 16 × 16 button passes. I want a test in the main window suite that builds the window with MainWindowFixture, walks every QToolButton child, and asserts that icon().pixmap(16, 16) is not null. It names the failing button by objectName so the fault is easy to find.

Edge case: the menu bar makes its own QToolButtons, for example the extension arrow, and their names start with "qt_". Those have no picture of ours, so I skip them. To guard against the loop passing because it found nothing, I count the buttons it checks and compare the count to 14 + 6: the fourteen toolbar buttons, plus the six picture buttons from cmdTool through cmdEnd. Pinning the count also catches a button that goes missing. I also need to include QToolButton in the test file.